The app's engine interface now carries the P2P service settings: bind address, LAN discovery and IP filter file. It also carries a per-task swarm query and separate upload limits. The scripted test engine used by the app tests does not yet implement the new pure virtual calls, so the test build breaks. It also folds every speed limit into one field, so a test cannot tell an upload limit from a download limit. The scripted engine needs to follow the interface so that tests can check which P2P settings the app applies, in what order, and what swarm figures it reports.

ScriptedEngine is the test double behind app::EngineCalls. It keeps a Task record per handle with speedLimit, webLimit and peerLimit, and SetTaskSpeedLimit ignores its selector argument and writes kib into speedLimit every time. The interface now declares four more pure virtuals: SetBindAddress, SetLanDiscovery, LoadIpFilter and QueryTaskSwarm. It also gives SetRendezvousServer, SetUdpPort, SetDhtEnabled and SetDhtBootstrap default bodies. The four pure ones must be overridden or the class stays abstract and nothing compiles. The defaulted ones can wait until a test needs them.

For the limits, I name the selector `which` and send kib to a new uploadLimit field when it equals app::kUploadLimitSelector. Any other selector still goes to speedLimit, as before. That keeps current tests working and lets new tests check the upload limit on its own. I am assuming kUploadLimitSelector is defined in the app's engine header. I still need to confirm its value matches what the real engine expects.

For the P2P settings I record each call as a short string in p2pCalls, guarded by the existing lock: "bind <addr>", "lan 1"/"lan 0", "filter <path>". One ordered log suits this better than separate atomics, because the interesting question is the order in which the app pushes settings to the engine. A null bind address is logged as "(null)", since the real SetBindAddress treats null as "clear". LoadIpFilter builds a std::string from the path without a null check. That is fine only as long as the app never passes null, and I should probably confirm that.

The scripted return codes come from plain members. bindResult defaults to 0. filterResult defaults to 3, a plausible count of loaded ranges, since the real call returns that count and a negative value when the file cannot be read. A test can set either to simulate a rejected address or an unreadable filter. QueryTaskSwarm follows the pattern of the other per-task queries: it returns kErrUnknownHandle for a handle it does not know, and otherwise copies the task's new swarm field into the output. That way a test can script peers, upload rate, uploaded bytes and listen port per task. Tests should pin down four things: the order of the P2P calls, upload and download limits landing in separate fields, the scripted swarm figures reaching the app, and the app's handling of failing bind and filter results.